While the map is being generated, the program keeps handling input, and not only on the map screen. Mouse presses, releases and double clicks, key presses and releases, wheel turns and shortcuts all still reach any other open window. A player can therefore act elsewhere in the program while the map is only half built. For the whole time the map grows, no input of any kind should reach any window of the program. Events that are not input must still be delivered. Once the map is finished, input must arrive everywhere again as before.

The map screen already shrugs off its own input while it generates, and an existing test covers that. What it does not cover is the rest of the application. Generation runs through the `zwischendurch` hook, which is called repeatedly while the map grows, 240 times for the click on `Command2`. The loop probably lets the event loop run between steps so the screen can repaint. That is likely why input aimed at another window still gets through. The guard seems to live on the map screen's own state, so nothing stops a second window from receiving and acting on a click or a shortcut.

Disabling the map screen's buttons or making it modal would not be enough. Modality only affects windows the platform routes through it. A shortcut or an event delivered straight to another widget would still arrive. Excluding user input while pumping the event loop is not enough either, because an event sent directly with `sendEvent` never passes through the loop at all. So I want a filter at the application level. It is active exactly while `erzeugtGerade()` holds, and it swallows the input event types whatever their target. That catches everything however it is delivered.

The filter has to cover the full set: mouse button press, release and double click, key press and release, wheel, and shortcut. Shortcut is easy to forget, and it would let a menu action fire mid-generation. Everything else must pass, including paint and custom events, or the growing map stops drawing. The filter must be removed once generation ends, on every path out of it, or the program would look frozen afterwards. Input arriving during generation should be dropped, not queued and replayed later.

The test pins this down with a separate window that records the event types reaching it, ignoring paint. Partway through generation, at the hundred-and-first hook call, it sends one event of every input kind plus a `QEvent::User` event. It checks that only the user event arrived. It also asserts that the hook ran all 240 times, so the probe really fired mid-generation. After the map stands, it sends the same batch again. This time every input type must arrive exactly once alongside the user event, which proves the blocking ends with generation.